The two outline-builder declarations in this header, Shape_buildBoxOutline and Shape_buildSquareOutline, are wrapped differently from how the project's formatter lays them out. Reformatting the header adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

In the header, Shape_buildBoxOutline puts `bool *built` alone on a second continuation line, though it fits on the line before within the column limit. Shape_buildSquareOutline breaks its parameters before `int32_t a1` when `a1` still fits on the first continuation line. The other source files this batch touches have the same drift in argument wrapping and array alignment, so I am reflowing all of them at once. The probable cause is that they were last formatted under different settings or by hand.

I am only rewrapping. Names, parameter order, types, `[[nodiscard]]` and the doc comments all stay as they are, so the declarations still match their definitions. Behaviour and the ABI do not change, and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over the header gives no further changes.